Two things are wrong in this mission. First, the shield dome's flicker overwrites the dome's colour alpha with the raw flicker level. The dome's own translucency is lost, so it shows far more opaque than its object type intends. Second, when the outpost evacuates, the soldiers line up in two hand-placed files behind the commander at the gate. These places ignore the game's formations and can land inside or past walls. The outpost should take the real launch formation behind its commander, facing west, and no soldier should be sent through a wall.

Today MakeDome creates the dome as a dynamic object and Flicker writes vnC3M6_ShieldLevel's result straight into pDome->colourA.a, after setting SPW_DOBJ_OWN_COLOUR. Whatever alpha the dome's type carried is thrown away on the first flicker frame. The level runs as a fraction of full strength, so the fix is to remember the created object's colourA.a in the state as fDomeAlpha right after creation, and to write level times that stored alpha each frame. The capture has to happen before any flicker touches the colour, and MakeDome already returns early if creation fails, so fDomeAlpha is only read when pDome exists. The state struct needs the new field, which is another file.

In Evacuate, the commander is put at kLeadFrom facing west. Then each other soldier is sent to a point computed by hand, 3 units back per pair and 2 to either side. This does not match the launch formation the rest of the game uses, and nothing checks the terrain. I want the offsets taken from the formation the unit manager knows by name. So I ask the manager with SGM_UNITMAN_FIND_FORMATION for "launch_v" and use its slots. Slot 0 is the commander, who is placed directly, so slots start at 1. They run while both i is below VNC3M6_OUTPOST and below the shape's nCount, in case the formation has fewer slots than the outpost has soldiers.

The slot offsets are in the formation's own frame, whose forward is opposite vDir. I rotate them so that forward becomes west, turning about the vertical axis with SPW_QuatFromVectorsAxis, then add the result to kLeadFrom. To keep a place out of a wall, I find the BSTAR node under kLeadFrom and sweep the offset from there with vnMOVER_SweepSegment. I use the unit's link type from vnFORMNODE_UnitLinkType and sweep against both walls and gates. If the sweep reports it was blocked, the place becomes the point reached. If there is no network or no node, the unswept place stands. Sweeping from the commander rather than from each soldier's current spot matches how the formation is shaped: the slots hang off him.

If the formation is missing, or has no slots, I trace a message and leave the soldiers where they are. Falling back to the old hand-made files would hide a missing asset. The commander is still placed first either way, and Evacuate still sends him on to kLeadTo and starts VNC3M6_SEQ_SS5 afterwards, so the sequence does not depend on the formation being found. Pulling this into FormOutpost and OutpostPlace keeps Evacuate readable.

One detail: the old code sent orders by stored id even when the unit could not be found. The new loop looks each unit up, because it needs the unit for its link type, and skips any soldier who is gone. A dead outpost soldier is therefore silently left out, which seems right.

Tests should pin two things. The dome's alpha under flicker should equal the level times the type's alpha, not the bare level. And with a known formation, each soldier should receive a goto point equal to the rotated slot offset from kLeadFrom, clamped to the sweep's reach when a wall stands between. A missing formation should send no orders to anyone but the commander.